When the results command's HTML page cannot be written, it does damage: an existing file is already emptied when a later write fails, and on failure the path is deleted even when it names a device. Failed writes of the page and the plot should leave the target as it was, say why, and follow links to their file.

Today write_html_page opens the target with fopen in "wb" mode, which empties it at once. It writes the page and, if the write or fclose fails, reports strerror and calls std::remove on the path with no check. An existing file that hits the file size limit is therefore lost, not kept, and a device node such as a copy of /dev/full is deleted. draw_history_plot in the plot code streams through cairo straight into an opened file. It at least stats the path before removing it, but it too has already truncated a regular file before failing.

I want one shared writer both can call with a complete buffer. For the plot that means cairo's callback only appends to a std::string, and the file is touched only once encoding succeeds. I expect the writer to build a regular file beside its target and move it into place. It should write a device directly, follow a symlink to the file it names, and never remove what it did not create. A test should try --html and --plot over a /dev/full copy (root only), over a file under ulimit -f, and over a link. It should check the exit status, the "cannot write … : reason" message, that the node type is unchanged, that an old file keeps its contents, and that a link's target is rewritten.